Uploads can hang almost forever and can swallow arbitrarily large answers. Once a file has gone out, a server that sends its answer a few bytes at a time keeps the upload job alive, and nothing limits how big that answer may be. Uploads also skip the request setup that the rest of the networking uses, and the log prints the upload URL raw. Wanted: a slow upload keeps going while bytes move, but the answer must arrive within one timeout after the last byte is sent. An oversized answer is refused and reported as its own result. Uploads should be set up and logged like other requests.

Today `startJob` builds a PUT with content type and length headers and hands it straight to the manager, without the preparation that `m_cfg` offers other requests. A single-shot idle timer aborts the reply after `requestTimeoutMs` of silence. The same re-arming lambda is connected to both `uploadProgress` and `downloadProgress`. That is the cause: any trickle of answer bytes restarts the timer, so a server can hold the job open without end. The lambda also re-arms on every progress signal, even one that reports no new bytes. Nothing caps the answer size, and the debug line prints `url.toString()`.

I want the timer to guard only the sending side. I drop the download hookup and re-arm only when the reported `sent` value grows past the last one seen, which I keep in a shared counter the lambda captures. After the last byte, the timer runs one full bound, and the answer has to finish inside it. For the size cap I reuse `kxLimitAnswer`, which the manager now applies to its own replies. It aborts as soon as the announced length or the bytes received exceed `KxMaxAnswerBytes` and marks the reply. In `resultOf` I check `kxAnswerTooLarge` right after the timeout check and before reading the status, and return a distinct too-large code. That code has to exist in the upload result enum. The first check in `resultOf`, the one that returns a connect error, still needs a look: an aborted reply must not be caught there before it reaches the size check. I also call `m_cfg.prepare(&req)` and log through `KxNetrelayConfig::logText`, so uploads match the other requests.

Tests should pin down four cases. A slow upload that keeps sending survives past the bound. A server that accepts the body and then trickles its answer gets a timeout result. A Content-Length above 1 MiB, or a body that grows past it, yields the too-large result, not a connect error. Repeated progress signals with an unchanged byte count do not reset the timer.